When a data file is opened, the history page logs every point of types 2 to 4 to the debug window before drawing it. The instantaneous flow (type 1) is drawn but never logged. Nothing checks any of this. The logging could silently change format, order or coverage, or stop altogether, and nobody would notice. People read these lines in the debug window, so they should look just as the debug stream prints a point today. They should also come out in type order and ahead of the drawing. A test should pin this down.

Today `DataFileLoader::handOverSome` streams each point straight into `qDebug()` as "(", x, ",", y, ")". It only does this while `m_type > 1` and `m_loggedLines` is below the point count. It handles `LogChunkLines` points per call and returns true, so the points reach `appendPoints` only after all of them are logged. That gives three behaviours: type 1 is never logged, types come out in loader order, and logging comes before drawing. None of them is tested. The formatting also lives inline in the loader. I want it moved into a small `PointLog::write` helper that takes the point, so there is one place that decides how a point reads. The helper has to keep the output the same as the old stream. I am not designing a new format.

The test goes in this history recording suite, next to the other file-opening tests, and drives the real menu entry "打开文件" through `MainWindowFixture`. The file lists its sections out of order: type4, type1, type3, type2. If the log then reads type 2, type 3, type 4, it proves type order and not file order. The file also carries values that exercise the stream's default six significant digits. 86399.006 should become 86399, 1.015625 should become 1.01563, 1e6 should become 1e+06, and 1234565 should become 1.23457e+06. The value -0.0001 should stay as it is. The input "3 , 4" has spaces around the comma, which the parser should tolerate. The expected strings keep the stream's spacing, "( 3 , 4 )", which pins that the helper still reads like the debug stream. I also check that `plot(1)` holds its two points, so type 1 is drawn even though it is never logged.

The debug window needs care. Showing `debugWnd` flushes lines that earlier tests left waiting, so I show it, process events, and only then clear its `textEdit`. Each line carries a "MM-dd hh:mm:ss DBG (default): " prefix. I match that prefix with a regular expression and collect only the captured part that starts with "(". That way unrelated debug lines don't interfere, and the clock doesn't matter. Loading runs in chunks over the event loop, so I use `QTRY_COMPARE` both for the success message "成功打开" and for the collected list. At the end I hide the window again so later tests aren't affected.

The loader needs the include for the helper, and its one logging line changes to a call to `PointLog::write`. The test needs `qDebugWidget.h` and `QPlainTextEdit`. How `PointLog` itself routes the text still needs a look. It has to end up as a default-category debug message, or the prefix match fails.